While a download from a receiver is running, the main window shows no progress, so the user cannot tell how far along it is. There is also no way to give the download up. We want a "Loading..." window with a progress bar that appears over the main frame during the download and closes when it finishes. Closing that window should abandon the download.

EngineLink is the Qt side of MainFrameView. It already handles the receiver tree, the yes/no questions and the messages, but it does nothing for the download progress that the state presumably drives through the view interface. I'll implement ProgressOpen, OpenProgress, SetProgressPosition and CloseProgress on top of a CProgressDlg that EngineLink owns through a raw pointer, m_progress, which stays null when no download is running. I'll also add a Progress() accessor so tests can look at the window. OpenProgress creates the dialog only once, places it over the frame's client rect and resets the bar's range and value. If it is called again while the window is open, it just re-ranges the bar and resets its value. SetProgressPosition clamps the value to the bar's maximum.

When the user closes the window, closedByUser calls AbandonDownload on the state and then CloseProgress. CloseProgress clears m_progress first, disconnects the signal and uses deleteLater, so a close that happens inside the signal handler won't delete the object while its signal is still being emitted. It also won't re-enter. The test should cover the window title, the bar's range and value, closing through the API, and a close by the user leaving ProgressOpen false.